When the module's temporary folder is removed, whether by its owner on exit or by a later start sweeping a killed run's folder, the lock file is dropped first and the pictures after. A process killed partway through then leaves a folder with pictures but no lock. That looks like a folder still being made, so no later start ever sweeps it, and ID card pictures stay on disk. Pictures should always be deleted while the lock is still in place, with the lock going last, and a test should prove this for both removal paths.

Today the owner's folder is a QTemporaryDir with auto-remove, so its destructor simply removes the folder recursively and QLockFile drops the lock along the way, in whatever order those happen. In removeAbandoned the order is explicit and wrong for this purpose: after tryLock succeeds on a stale lock, it calls unlock and only then removeRecursively. The comment there gives the reason, that a folder without a lock looks like one being made and no one else sweeps it. That same fact is why a kill between the unlock and the end of the recursive removal strands the pictures for good.

The fix in the directory class is to delete every entry except the lock, then unlock, then rmdir the empty folder. The same routine serves both the destructor and the sweep. In the constructor, auto-remove has to be turned off once the lock is held, so QTemporaryDir does not race it, and the lock-failure branch should return early. A process killed at any step then leaves either a locked folder whose owner is dead, which the next start sweeps, or nothing.

The hard part is the test. Killing a process at an exact point in the removal is not deterministic, so I want to observe the order instead. On Linux, inotify lets me record each IN_DELETE or IN_MOVED_FROM and note whether the lock was present at that moment. I watch the folder and each subfolder, because inotify is not recursive. I map each watch descriptor to a relative prefix so that a nested file reads as "AbCdEf/back.jpg". The initial lock state comes from whether the lock file exists. After that, a create or move-in of the lock name sets it, and a delete or move-out clears it. Events are queued, so a non-blocking read after the removal callback collects them all.

There are some edge cases. QLockFile briefly creates a ".lock.rmlock" beside the lock when it takes over a dead owner's lock, so any name starting with the lock name must be left out of the removals and must not change the lock state. Only the exact lock name does. Events with no name, such as the IN_IGNORED sent when a watched folder goes away, are skipped. The folder's own rmdir shows up only in its parent, which I do not watch, so it never appears in the record, and I check separately that the folder is gone. Subfolders are deleted after their contents, so I sort the locked list before comparing.

The test needs realistic content: a picture at the top and a subfolder holding another, as writeFile and writeNewFile lay them out. It runs in two data rows. In one, a FolderHolder run is ended to simulate a kill and then removeAbandoned sweeps its folder. In the other, an owned Module directory is reset. Both must report no unlocked removals and exactly "AbCdEf", "AbCdEf/back.jpg" and "front.jpg" removed while locked.

This ties the test to Linux through sys/inotify.h, which I think is acceptable for this platform suite. The older test that already checks a killed run's folder disappears on start should keep passing unchanged. The shell-level test that expects the sweep to spare a live camera folder is worth rechecking, since the sweep now holds each lock a little longer.